The state-chunk fuzzer runs reads, seeks, sub-chunks, remapping and iteration on arbitrary bytes. It never reaches three kinds of bitmap data: raw bitmap planes, images stored through a bitmap reader, and the bitmap data sections a bitmap object saves. These are the paths where stored sizes decide how much memory is used and where real image decoders run on untrusted bytes. The fuzzer should cover all three. That includes decoding with the engine's own PNG, JPEG and TIFF readers and writing the result back out, and each input must still leave a borrowed buffer untouched.

Today `RunOp` picks from 30 operations with `op % 30`, and the final pass walks `op` from 0 to 29. Nothing in that set calls `ReadRawBitmapHeader`/`ReadRawBitmap` or `ReadReaderBitmap`, or hands the chunk to a `CKBitmapData`. Those readers take widths, heights and encoded blobs straight from the chunk, so they belong in the fuzzer more than most. I'll add three operations. I'll also put the count in one constant, `kOps`, so the switch and the final loop can't drift apart.

The raw-plane read used to need pixel memory from the caller. The fuzzer would have had to allocate Width × Height × 4 from a header it doesn't trust, before knowing whether the planes are even there. `ReadRawBitmap` now takes `CKSTATECHUNK_ALLOCATEPIXELS`. With that flag it checks the planes first (plain planes must be fully present in the buffer) and only then allocates 16-byte aligned pixels. So the fuzzer just calls the header and then the read with that flag. I still cap Width × Height at 1 << 16, computed in `long long`, so one input can't make a huge but valid allocation. On success the pixels are freed with `QxDeleteAligned`. For the reader form I build the wanted description from a pixel format picked by the script argument, modulo `QX_MAXPIXELFORMATS`. I then call `ReadReaderBitmap` with the same flag and free `Image` only when it returns 1. I should check that 1 is the only result that leaves pixels behind, or other results could leak.

The reader form finds decoders through the plug-in manager, which is empty unless something registers them. Registering per input would be wasteful and could collide, so this belongs in `LLVMFuzzerInitialize`. It runs `CKStartUp`, registers the generic image reader plugin, and registers PNG, JPG and TIFF statically with `RegisterPlugin` plus `AddStaticDll`. That way real decoders see the fuzzed bytes, not just a test reader.

The bitmap data sections need a `CKBitmapData`, which needs a `CKContext`. I'll create the context lazily on the first such operation and close it after the chunk is deleted, so nothing carries over from one input to the next. In that operation the argument's low bit picks `CKBITMAP_VIDEOSHADOW` or `CKBITMAP_DISCARD` caching, and the rest picks the desired video format. It reads identifiers 1 to 5, samples up to a 4 × 4 corner with `GetPixel`, and passes `y` as the third argument, which is probably the slot. That will also probe slots that may not exist, and those have to be handled. The operation then writes the data back with `CKBITMAP_SAVERAWDATA` into a throwaway chunk, so the save path runs on whatever was loaded. Afterwards it calls `StartRead` so the rest of the script starts from a known position. One concern is file names stored in the sections. By my reading, cached pixels are reloaded from files only on request, so names from the input open no file. I'll say so in a comment and check that neither caching mode loads on read.

The borrowed-buffer check at the end stays and now covers these paths too. In particular, neither the raw read nor the reader path may write into the chunk's words while decoding. The header comment needs updating to say bitmaps and data sections 1 to 5 are included.

As for tests, the fuzzer itself must build and run with the new includes and the initializer. Seeds should include a small valid raw bitmap, a chunk holding a tiny PNG through the reader form, and a saved bitmap section. A case with a huge header size or truncated plain planes should fail without any allocation. I'd also run a long stretch of inputs under a leak checker to confirm that pixels and contexts are all released.